When the boss key is pressed while a question dialog from the reader is open, that dialog stays on screen and gives the novel away. The boss key should hide open questions along with everything else. Pressing it again should bring them back exactly as they were, still unanswered, so reading continues without a lost prompt.

BossKey records each visible window in shown_ as a Shown entry holding a QPointer<QWidget> and its Qt::WindowStates. It hides them, and on the second press it reshows each one with the saved state. A modal question either survives this or goes wrong. If it is left alone it stays visible and betrays the reader. If it is hidden the ordinary way, the toolkit may treat it as closed, and the dialog then returns with no answer and its local event loop ends. So I add a bool question to Shown. That lets hide and restore treat modal dialogs differently: they get hidden behind the toolkit's back, so the dialog stays open and pending, and they get shown again in their old state.

The hiding and restoring code in the implementation needs to set and check this flag. I still need to look at which hide path keeps the modal's exec() running. The class comment also has to mention questions. A test should open a modal question, press the boss key and confirm the dialog is invisible while exec() has not returned. It should then press the key again and confirm the dialog is back in the same window state and can still be answered.